Messages are read only from the English `language.info`. Now that the window can run in German, French and other languages, its questions, hints and errors should also come in the user's language, from a file of that language's own. When that file is missing, too short, or has an empty line, the message should come from the English file, and failing that from English texts built into the program. Today a missing file aborts with an error, and a short file shows its last line as the hint. No question or hint should ever appear empty or wrong.

Right now `Messages::get` reads a single file, `language.info` in the program directory, through `readLanguageLine`. That function throws `AppError` when the file can't be opened. It also keeps a `lastLine`: the line where reading stopped. For a file shorter than the number asked, `text` is left as the caller passed it, but the hint line shows that last line. So a missing file is fatal, and a short file shows some unrelated message in the hint bar. Neither works once the program speaks several languages. A translation that lags behind, or is absent, should simply fall back to English.

I'll make the lookup a chain: the language's own file beside `language.info` (tagged with the language, e.g. `language.de.info`), then `language.info`, then an English copy built in as a resource. A message comes from the first file that has a non-empty line at that number. Each line falls back on its own rather than the whole file, so a partial translation still shows what it has. An empty line counts as absent. That matters because a blank answer in a question box is worse than English.

Other options the code suggests are worse. Keeping the throw would let a missing translation kill the program. Keeping `lastLine` would keep the misleading hints. So `readLanguageLine` just reports not-found for an unreadable file, a short file, or a number below 1. `lastLine` goes away. The hint for `GeneralHint` and the lower numbers uses the line that was found, plus the app name for 25. The rule that only 26 is looked up while converting stays. CR LF and lone LF both still end a line.

Dropping the empty line as a valid answer changes an existing expectation. The current test asserts that line 2 of "one\n\nthree" reads as "". Under the new rule it would fall through to the built-in English. So that test should only check that lone line feeds and CR LF both end lines. The test that expects `AppError` for a missing file becomes a test that the hint greeting (line 25) falls back to the shipped English text when there is no file at all. The `AppError` include leaves the test file.

The central test should be table-driven over the fallback cases:
- the language's own line wins;
- no own file, a short own file, or an empty own line yields the `language.info` line, while a line inside the short file still comes from it;
- no file at all, a short English file, or an empty English line yields the built-in text.

A French case without its own file checks the hint path too: for numbers below `GeneralHint` the hint equals the text. Each case needs the language set for its scope and a fresh session. For the built-in expectation I'll compare against the line of the `language.info` the build ships. That assumes it matches the copy carried in the program, which is worth a look.

The shipped-files test should now loop over every UI language. It reads each language's own file, the first of the chain, directly, so a gap in a translation can't hide behind the English fallback. Every number in use must be non-empty there. The header needs `platform/UiLanguage.h` for the language type, and the test helpers presumably provide a way to set the language for a scope.